The rig keying dialog can only key a transmitter by continuous tone, iLink, a COM port line, VOX or a Halvek board. Users with a CM108/CM119 USB sound chip, or with GPIO lines, cannot key PTT or read squelch from that hardware. Add both as keying methods. Each needs its own squelch input and inversion options, set in the dialog and kept in the settings.

The dialog's field struct now has one bool per keying method: continuous tone, iLink, COM port, VOX and Halvek. Open derives VOX as "none of the others". Ok maps the bools back to a RigKeyingMethod, and squelch comes only from the DSR/CTS choice. Neither CM108 nor GPIO appears anywhere, so the view has nothing to bind for them. I'm adding methodCm108 and methodGpio and extending the VOX fallback so it still means none of the other methods. The CM108 fields are: a device string (empty picks the first chip found), a pin list of "GPIO1" to "GPIO8" kept as a DlgList so it matches the other drop-downs, invert-keying, a volume-down squelch flag and invert-squelch. For GPIO I use free-text chip, key line and squelch line strings, where an empty squelch line means no squelch input, plus two inversion flags. I use free text here rather than a list because chip and line names vary by board.

Each of these methods owns its squelch source, so Ok must override squelchLine with Cm108VolumeDown, Gpio or None when that method is chosen. The settings load and save, the INI range checks on the enum and pin, and the Qt view groups all change as well. Tests should round-trip every field, check that VOX stays the fallback, check that an out-of-range pin falls back to the default, and check that an empty GPIO squelch line gives None.